Pager state such as the known-serial-group flag, channel steps, decoder bandwidth and startup folder is spread across loose fields on the main form. The operations also reach back through the view to set that state. The CLI even keeps its own copy of the serial-group flag. This state should live in one place that the window, the CLI and the operations all share, and the view should only be told what to display.

Today PagerOperations gets the form's image and then calls back into the view to change state. SetKnownSerialGroup writes form_.KnownSerialGroup. ApplyReceiverPresets and SwitchToOneChannel go through form links, and those links then change the working image themselves. CliView keeps a private knownSerialGroup_ and forwards it to the hidden window. So the same fact is held in two places. Whether the presets and the One Channel switch happen depends on a UI hook being wired up. I want the operations to own the session. They will record KnownSerialGroup there and write the presets there. After that they tell the view only what changed: ShowReceiverPresets(narrowBandWritten) and ShowOneChannel(effects). That means PagerOperations is built from form.session(), not from form.image(). StartupFolder, ChannelStepHz and DecoderBandwidth move behind session() as well.

Other things have to change too. The view interface, WindowOperations, the Read-only view, CliView, CliWindowSteps and CliWindow all need updating. CliWindow hands out session() instead of image(). The tests must read KnownSerialGroup from session(). The test that called links.switchToOneChannel can no longer use that link to switch the mode, so it clicks chkOneChannel instead. The production test should still show that an unlisted serial leaves the flag false. It should also show that the One Channel hook is still called exactly once.